Print offsets are only refused when they are absurdly large, so a user can enter a shift that pushes the probability grid partly or wholly off the A4 sheet and get a spoiled page without warning. Such offsets should be refused with a message giving the allowed right and up ranges in millimetres, in the window and in batch runs.

Today ReadPrintOffset reads one box in tenths of a millimetre and throws DataError only past kMaxOffsetMm, which is about what a printer can take, not what the sheet allows. The real limit depends on the grid's geometry. Horizontally it comes from kPrintAxisLeft and kPrintAxisLength against the 2100 width. Vertically it comes from the probability axis, 0.1 % to 99.9 %, about 3.09 deviates either side of kPrintMedianLine times kPrintDeviateUnit, against the 2970 height. I will expose a range struct with leftMost, rightMost, downMost and upMost, rounded inward to whole millimetres, so the message and the check agree. I will also add a CheckPrintOffsets that takes both offsets at once and names all four limits, rather than growing the per-box reader, because the limits differ by axis and the user needs to see both ranges at once.

The bounds are inclusive, so a shift exactly at a limit passes. The batch --offset reader probably has to call the new check after it reads both parts, and the window's print path needs a look too. Separately, AskPdfPath gains a title argument so each caller can say what the save dialog is for, and its callers need updating. Tests should pin each of the four boundaries, a value just beyond each one, and the ranges quoted in the error text.